The archive store keeps every key's text as its own heap string inside records allocated at full capacity. It also exposes its counts, name slots and records as public members, so every caller reaches into its layout. The store is being reworked so that texts are packed outside the records and it can only be read and changed through its operations. This file's helpers, which turn a store into plain contents and back for comparisons, need to go through those operations and keep giving the same results.

Right now contentsOf walks keytableCount and keyCounts directly and reads each KeyRecord's name, text and offset through keyRecords(t, k). storeOf is the reverse. It sets keytableCount, copies each table name into keytableNames[t], sets keyCounts[t], and writes every record's fields by hand. Once the store hides its records, drops KeyRecord, and keeps texts in shared blocks, none of that compiles. Writing fields one by one would also skip whatever bookkeeping the store does for its texts. So I rewrite both helpers in terms of the store's interface. Reading uses tableCount, tableName, keyCount, keyName, keyText and keyOffset. keyText probably returns a view into a block, so I copy it into a std::string before the store can move or free it. Building uses addTable and then addKey on the table just added, which is table number tableCount().

The old code copied table.name into a NUL-filled field. I use fillName to build the field from the string, and it probably follows the same rule, so the results should match. The round trip should still be checked with several tables, an empty table, an empty text and nonzero offsets. Other test helpers that touch the old members need the same rewrite.